On HiDPI screens, for example a GTK screen with a scale factor of 2, window contents come out blurry. Each window's surface is allocated at its client size in logical units, so the screen stretches it. Windows should paint at full device resolution on scaled screens. Existing drawing code should keep working in client coordinates. Painting code also needs a way to learn a window's scale.

Right now EnsureSurface sizes the surface to the client rect, so BeginPaint and GetWindowSurface hand out a surface one pixel per client unit. I want the surface to be the client size multiplied by the top-level window's backend scale factor, clamped to at least 1 and falling back to 1 when there is no native window. I'll set the scale as the Cairo device scale on the surface. The other option is to make every window procedure scale its own drawing. Setting it on the surface instead means all existing Cairo drawing keeps using client coordinates, and presenting stays in client coordinates too. I'll expose the scale through a new GetWindowScale for callers that need raw pixels. The header comment on GetWindowSurface has to say that the surface is in device pixels and that it becomes invalid when the window moves to a screen with a different scale, and the one on BeginPaint has to point to it.

There is a catch. Code that reads surface->Width() or Height() as client extents now gets device pixels. The tooltip border does exactly that, so it should use GetClientRect instead. Other callers probably need checking too, along with CaptureWindow's composition. When the scale changes, the GTK backend should invalidate the window and its children so the next paint builds a new surface at the new size. A test should pin the surface dimensions to client size times scale, and check that GetWindowScale returns 1 for an unknown hwnd.